When the view is zoomed in or out, new annotation objects land in the wrong place. A new picture object should sit at the picture's centre and a new arrow at the picture's top-left corner at every scale, but today they only do so at 100%. Also, on a large picture the new object can appear entirely outside the visible area, and the user cannot see what was added. A new object that is out of sight should be scrolled into view. One that is already partly visible should leave the view where it is. Double-clicking the gallery when no picture is open should do nothing, just as the creation buttons do.

In `NewObjectLayer` and `NewPictureLayer` I take `Image321->clientRect()` and pass its origin or centre through `controlToBitmap`. The client rectangle is already in picture pixels; the view's visible-area helper intersects with it in picture coordinates. So running its width/2 and height/2 through a control-to-picture conversion scales them a second time. At scale 1 this is harmless. At 0.5 the "centre" lands at twice the real centre, and at 1.5 it lands at two thirds of it. The fix is to use the picture coordinates directly: the centre is half of the client width and height, and the origin is (0,0). I considered keeping the conversion and feeding it control coordinates, but that only reintroduces a scale round-trip for values we already have exactly.

I could place new objects in the middle of whatever part of the picture is on screen, but then a picture object's place would depend on scrolling. That would also break the remembered, predictable spot. Instead I keep the fixed place and, in `AddNewObject`, ask the view to bring the new layer's location into sight. That scroll helper is the view's job and lives there; it leaves the view alone when the rectangle is already partly visible, so adding something near the current view does not jump.

The gallery double-click path needs to know whether a picture is open. The tool buttons are enabled exactly when editing is possible, so a query reporting `SpBtn_ArrowUR`'s enabled state keeps a single source of truth with `EnableToolButtons`.

Tests should check, at several scales, that a picture object on a 1600×1200 picture sits at the centre and an arrow's top-left is (0,0). They should also check that on a large picture in a small window the stamp keeps its place yet becomes visible, and that adding an object that is already partly in sight leaves the visible rectangle unchanged.